The public OpenStreetMap tile address exists twice: once as a fallback template in the map-set selection header, and again as the default server and filename pattern on the map set class. Keep a single definition so the fallback and the default cannot drift apart.

Right now the selection header declares a free inline constant, PublicOSMTemplate, which holds the full public tile URL template. KartensatzWaehlen turns it into a QString and uses it as the tile source for a built-in set that falls back. TBravikMapKartensatz already holds the same address split into two parts, DefaultOSMServer and DefaultOSMServerDateiname. If anyone edits one copy, the fallback and the default would point to different places. I could keep the header constant and build it from the class constants. I think it is cleaner to give the class a static PublicOSMTemplate() that joins its two defaults and returns a QString. That keeps the knowledge in one place, and the fallback can call it directly.

So I remove the constant from this header. I change the header comment so it points to TBravikMapKartensatz::PublicOSMTemplate. In KartensatzWaehlen I replace the fromLatin1 conversion with a call to the new function. I also need to search for any other use of the old free constant. A test should pin down that PublicOSMTemplate() is exactly DefaultOSMServer followed by DefaultOSMServerDateiname.